Several source files fail the project's formatting check. Include blocks are out of alphabetical order, for example QScreen sitting in the middle of the list, and a number of statements run past the column limit: loop bodies, long call arguments, multi-condition ifs and ternaries. We want these files to match what the formatter produces, with no change in behaviour. That keeps the format check clean, keeps future diffs small and readable, and stops people from reformatting unrelated lines by accident.

This file is the pickers and popup code. It has QBoxLayout placed ahead of QAbstractItemView and QScreen placed between QEvent and QGridLayout, so the include block is not sorted. Three statements are also too long. The first is the single-line for loop in showDateRangePicker that applies the in-range text format to each day from state->start through end. The second is the co_return co_await runPicker call in showMonthPicker. The third is the three-way Show/Move/Resize test in PopupKeeper::eventFilter. They work, but the formatter would lay them out differently, so the check flags them.

My plan is to run the project's formatter configuration and accept its output rather than wrap lines by hand. That keeps every file consistent with the others in this same sweep: the tests, the print-queue code and the print-result messages need the same kind of rewrap and include sorting. I will only move QBoxLayout and QScreen into sorted position and not merge or drop any includes, because removing a header could break the build. The for loop body gets its own line without adding braces, so the code stays token-for-token the same, and the eventFilter condition breaks after a || operator.

No test changes meaning. The existing picker and popup-placement tests should pass exactly as before, since every edit is whitespace or include order. What matters is that the build still compiles and the format check comes back clean on these files.